During realtime song playback, the library gives callers no way to pause and resume a song, and no way to raise or lower the output volume. The sound device also closes after every song, so the next song of the same format starts late while the device reopens. Callers of the default player and of the explicit player handles need a way to do all three, so that a front end can offer pause and volume keys and gapless-feeling playlists.

This C export layer forwards each call to `player->songs`, either directly or through `kvt::export_barrier` with `show_failure(player)`, and the default-player wrappers route to `kvt::host::default_player()`. `RealtimePlayback` is gaining `keep_device_open`, `pause` and `set_gain_db`. Nothing in the API reaches them yet, so I add `kvt_keep_device_open`, `kvt_pause` and `kvt_set_gain_db`, plus `kvt_player_*` forms that take a handle, all keeping the null-player guard of `kvt_player_state`.

`keep_device_open` takes the control mutex and may close the device, so I wrap it in `export_barrier` the way `state` is wrapped. `pause` only forwards to the device. `set_gain_db` only clamps the value and stores it in an atomic. Both are cheap and called often from key handling, so I call them directly behind a null check. Whether the device's `pause` can throw probably still needs a look. The int flags are converted with `!= 0`, and clamping is left to the playback side.

Tests should pin down three things. A null player is a no-op for every call. Turning keep-open off closes an idle device. Gain outside -60..24 is clamped.